Restarting a step store to hold a single first step does more work than it should. It clears each small vector and then appends one element, and that path goes through the growth check. Restart sits on a hot path, so resetting a small vector to exactly one element should be a plain store that keeps the existing capacity and storage. The growth path should also stop bloating the callers it gets inlined into.

Today the store's restart calls clear() and then push_back on both names_ and steps_. Each push_back carries the capacity comparison and the possible call into grow, even though after a clear there is always room: the capacity never drops below the inline size N, so slot 0 exists whether the vector is inline or on the heap. I'll add a member that writes data_[0] and sets size_ to 1, leaving the storage and the capacity untouched. That is cheaper than adding a growth-free variant of push_back. I'll also mark grow as gnu::noinline so that push_back and ensure_room stay a compare and a store wherever they are inlined.

Then restart switches to the new member. A test should run vectors holding 0, 1, 2, 3 and 100 elements, covering both inline and heap cases. After the call each should hold only 42, with the same capacity() and the same data() pointer as before.